A test file defines its own helper that makes the current thread obey file permissions even when the tests run as root, by dropping the capabilities that override permission checks. Other tests need the same behaviour when they check what happens on unreadable or unwritable files under root. The helper should be shared test support, so every test gets the same root-safe permission behaviour without copying Linux capability code.

Right now this test file has a private class, FilePermissionsApply. Its constructor saves the thread's capability sets through a raw capget syscall. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. The destructor puts the saved sets back. This is needed because a root process normally ignores file mode bits, so a test that expects a write or read to fail would pass or fail depending on who runs it. Because the class sits in one file, the linux/capability.h, sys/syscall.h and unistd.h includes sit here too, and nothing else can use it.

I plan to move the class into the tests/support directory as FilePermissions.h, next to HttpServer.h and MessageBoxWatcher.h. I will include that header here and delete the local class and the Linux-only includes. Copying the class into each test that needs it would let the copies drift apart, which is fragile. I will keep the name FilePermissionsApply so the existing uses here keep compiling unchanged. I also still need to check which namespace the support header uses; this file brings in korvane::test, which probably covers it. The new header has to carry the Linux includes itself.

The behaviour has to stay exactly as it is. Only the effective set changes, so the destructor can restore it. The change is per thread, which is enough for code that touches files synchronously. The syscall return values are ignored as before, so a test that runs without the capability does not break. A test should confirm that a file made unreadable cannot be opened while the guard is alive, even when run as root, and that access returns once the guard is gone.